On a busy machine, a Modbus read can fail with a time-out even though the instrument answered well within the response time-out. This happens when the thread running the exchange is only scheduled again after the time-out has already run out. The reply that came in time is then thrown away, and it later shows up as a dropped reply. Users see spurious time-outs and dropped-reply counts under load. A reply that arrived within the time-out should be taken as the answer, over both RTU and TCP, however late the thread gets to look at it.

Under load, the exchange's thread sends the request and then may not run again until after the response time-out has passed. By then the instrument's reply is already sitting in the socket or pty. The read path probably compares the clock against the deadline and gives up with ETIMEDOUT without first looking at what is already waiting. The frame then stays unread and is probably counted as dropped when the next exchange finds it. That is the wrong answer: the reply came in time, and only our looking was late. I still need to look closely at the receive loop to see exactly where it decides on the time-out.

The fix belongs in the receive path. Before reporting a time-out, it should take whatever bytes have already arrived and only time out if no complete reply is there. Raising the time-out, or measuring the deadline from when the thread wakes, would only hide the problem. The first makes every real time-out slower. The second wrongly accepts replies that truly came late. A reply that really arrives after the time-out still has to be a time-out, and the existing timeoutLeavesNoReceivedFrame test keeps covering that side.

The test has to make the thread look late on purpose. The tx debug handler runs right after the request goes out, so I can block there. The handler is a plain function taking the context, the bytes and their length, with nowhere to carry per-test data. So the simulator, the reply count to wait for and the sleep length go into a small static record. The handler waits on the simulator until the reply has gone out, bounded at 5000 ms, and then sleeps for the time-out plus 50 ms. That way the reply is certainly in before the deadline, and the thread certainly wakes after it.

The test runs over both transports using addTransports. It sets register 7 and opens the context with a 100 ms time-out. It then checks that ftmodbus_read_registers returns 1 with the register's value, that the received frame is the simulator's last reply, and that the dropped count stays at zero. It also clears errno before the call, though nothing checks errno after it.